The kinetic fit benchmark reports time and items per second, but it does not say how many steps the fit took to converge. A change in timing therefore cannot be told apart from a change in iteration count. The benchmark output should report the fit's iteration count alongside the timing.

Right now the KineticFit benchmark builds a zv_KineticFit from n points on each pass and calls fit. It skips with an error if the result is not None, and it sets items processed to iterations times n. Each fit step costs roughly in proportion to the points, but the number of steps depends on the data. Throughput per point alone can hide whether a slowdown comes from costlier steps or from more of them. The fit object already exposes iterations(), so I only need to record it. I'll keep an int outside the timing loop and assign fit.iterations() after each fit. After the loop I'll publish it as a counter named fit_iterations.

The data are fixed and deterministic, so every pass should give the same count. Keeping the last value is enough, and averaging over passes would only add cost. A single assignment inside the loop adds almost no measured work. If the fit fails, the count from that pass is still recorded, which is harmless. A check of this should confirm the counter appears, stays constant across runs, and does not disturb the items-per-second figure.